Each group of GL render tests keeps its own copy of the screen fill and read-back helpers, and each copy names its pixel type differently (Picture, Frame, Screen), along with separate difference functions. Tests should share one set of these helpers and one pixel type, so a fix or change happens in one place.

Today the filter-test scaffolding header declares its own kW/kH constants, a Picture struct with rows bottom-up, fillScreen, readScreen, maxDifference and meanDifference. The displacement and grid tests read back a Frame through readFrame. The fast-pass tests use a Screen type and build their own ScreenTextures in SetUpTestSuite. These are near-duplicates that have drifted apart in naming. I am moving them into tests/support as ScreenPictures, with a single ScreenPixels type and readScreen. I am also renaming the difference helpers to maxColourDifference and meanColourDifference so it is clear they compare colour channels. The scaffolding header keeps savePicture, which is specific to the filters.

In this post-layer test the work is only renaming. Every Picture becomes ScreenPixels and maxDifference becomes maxColourDifference. The assertions stay the same: a difference of zero when the grid is off, and the channel checks with at(x, y). The shared at() should keep the bottom-up row order, because the coordinates here depend on it. The real check is that every suite compiles against the shared header and passes unchanged.